Some of the sources don't match the project's clang-format style. There are long statements left on one line, hand-aligned trailing comments, and static_asserts split across lines. Because of this, running the formatter creates noise in unrelated changes. Bring these files into line with the configured style so the formatter produces no changes.

Right now this header has static_assert on the little-endian byte order broken across two lines. The trailing comments on kProgramNameField, kProgramNameMax and kFileNameField are padded out to a column chosen by hand, and the comment on activeSide in ProgramSlot sits apart from the fileName comment below it. That doesn't match what the configured formatter emits. The likely cause is that these lines were aligned by hand and never run through clang-format. The formatter wants the assert on a single line, one space fewer before those three comments, and activeSide's comment aligned with the one on fileName. The sensible fix is to run the formatter and accept its output as-is, not to tweak the config to fit the hand layout.

Nothing here changes behaviour. The constants, the struct layout and the assert condition all stay exactly the same, so the program store keeps its byte image. The same pass also touches the PresetProduct comments and wraps the long unique-ID and flags output lines in runInfo. Those only re-space the comments and re-flow the stream expressions. No test needs to change. The one useful check is a format-check step that fails whenever clang-format would still rewrite something.